The file-name and key prompts pass their inputs and results through shared fields on the app's loop state. A caller has to set the file kind and the default name before asking, then read the answer back from loop state afterwards. This hidden coupling makes the pattern-sheet loader and the tile picker hard to follow and easy to break. The prompts should take their inputs as arguments and return what was typed.

At present LoadSheetFromPrompt stores Extension::kBlock in l.fileKind and PatternFileName(app) in l.defaultFileName. It then calls AskFileName and CompleteFileName with only the app, and takes the name from l.fileName. PickTile calls ReadCommandKey and afterwards copies app.loop.ioText into key. The real cause is that these helpers talk only through LoopState. Any stale fileKind or defaultFileName left by an earlier caller leaks into the next prompt. In PickTile the answer is also read after the second XOR PlaceBlock instead of being captured straight away.

The prompt module is moving to signatures with explicit parameters: AskFileName(app, kind, default) and CompleteFileName(app, typed, kind) return strings, and ReadCommandKey returns the key. I will use those return values here. Keeping the fields in use alongside the new signatures would leave two ways to do the same thing. The tests still expect loop.fileName to be set, so other code probably still reads it. I will keep that side effect and stop relying on it in this file. The tests should pin down that the returned values match what was typed, including the default on Enter and the completed name such as "B:PLAN.PIC".